Operators running KelvoServer under Apache have no operational counters today. They cannot see database retries, lock or key conflicts, pool waits and timeouts, sign-in failures and lockouts, module call volume and errors, or push delivery results. Metrics are wanted that a scrape can read. Apache may run several child processes, and any one of them may answer a given scrape, so the numbers a scrape returns must be the sum across all live children, not just one child's share. A restart should start the counts fresh.

The Apache module hook file does three things today. PostConfig checks the configured files and the database setup against the number of children. ChildInit starts the idle trimmer and KelvoServer. ShutdownCleanup calls KelvoServerShutdown. None of this shares any state between children. Counters are now being added throughout the code: DB retries and conflicts, pool waits and the in-use gauge, sign-in throttling, edge calls, push results. Each child would keep its own copies, and a scrape answered by one child would show only a fraction of the totals. The counters therefore have to live in memory that every child sees.

My plan is to have the parent map that region in PostConfig, which runs before the MPM forks, so every child inherits the mapping. I size it from MostChildProcesses(), clamped to at least one. I double that and add a little slack, because after a graceful restart the old children finishing their last requests still count while their successors start. A cleanup on pconf unmaps the region, so the next generation maps a fresh one and starts from zero. Each child claims a slot in ChildInit through AttachProcess, before the server starts. It releases the slot in ShutdownCleanup after KelvoServerShutdown, so counts made during shutdown still land in the child's own slot.

The alternative is to keep counters per process and aggregate somewhere else, for example on disk or by polling the children. That would need an extra channel, while shared memory set up before the fork needs none. Tests should check that counts from separate processes add up in the sum, that a detached slot can be reused, and that a new generation starts from zero. They should also cover what happens if more children attach than there are slots, which probably needs a look in the metrics code.